Each surface keeps the distinct edges of its triangles in a key-ordered tree, at about 40 bytes per edge, even though nothing looks them up by key. Face outline edges already use a compact list of vertex-number pairs, at 8 bytes per edge, walked in the same order. Triangle edges should be stored just as compactly, with edges drawn in the same order as today. Large models would then use much less memory.

Right now `Surface::triangleEdges` is a `TriangleEdgeSet` built on `CompareEdges`, and both draw paths walk its nodes. Face edges are held in `FaceEdgeList`, which keeps edges committed in one go as pairs of vertex numbers in the thread order an `EdgeSet` would give. It only keeps a tree when edges went in one at a time, because where a later edge lands can depend on that tree's shape. Triangle edges have the same needs: they are walked in thread order and never looked up. So I don't want a second class or a template. I'll rename the type to something that no longer says "face" and use it for both members. The header comment will say it covers triangle edges and face outlines. In this file the work is only the type rename: the `faceEdges` member in `SurfaceExtras`, both `FaceEdges()` overloads, and the local in `CommitFaceEdgesWithRanks`.

Triangle edges probably get rebuilt, so the type needs a `Clear` that empties the tree and actually frees the pair storage by swapping `pairs_` out, not just resizing it. `BuildTriangleEdges` and any other code that walks tree nodes still needs a look. Such code should fill and read the list through its own methods, with `ForEach` as the walker. The two renderers can then share one `ForEach` path. Tests should pin down that triangle edges come out in the same order and count as the old tree gave, and that `Clear` leaves `Count()` at zero.